Saving a project on a file system without hard links has no fault-injection coverage. The save's fault hook treats a failed "link" as a broken disk and abandons the save with "cannot create file", so the path where backups must be copied instead of linked is never run under injected faults. I want the test hook to stand for "this file system has no hard links", and I want the guarantee that a save failing at any step leaves every file as it was to hold in that situation too. Users on such volumes need the same protection.

Today the scratch-link loop in the store asks `Fault("link", EIO)` first and, if that answers true, reports that the file cannot be created and gives up. A real `::link` failure falls through to the errno checks, where `EEXIST` retries up to the attempt limit. Whatever else happens after the errno checks probably includes a copy fallback for file systems that refuse links, but the injected fault never reaches it, because it returns before those checks. I'll make the injected fault pretend the link call failed with `EPERM` and let control continue past it, so the normal no-links handling runs. `EPERM` is what link reports when the file system has no hard links. I still need to confirm that the code after the errno checks copies on `EPERM` and does not report an error.

With that change, "link" is no longer a disk-failure point, so the step-counting test must not count it. I'll parameterize the fault test with a bool. When a link call comes in, the hook returns that bool, which either always refuses links or always allows them, and it does not advance `calls` or the per-run counter. Every other call is still failed in turn at each k. In the links-allowed variant, link is now simply never faulted. That is intended, since its failure now means "copy" rather than "broken".

The test should also show that the copy path really ran. After the counting save in no-links mode, when the starting files include proj.rwe, the backup should hold the old proj.rwe text and `fs::hard_link_count(backup)` should be 1, proving it is a separate copy and not a link. The existing `ASSERT_GT(calls, 3)` and the every-k restoration checks then apply to both variants. I'll also update the `FaultHook` comment in the header so it explains what answering true for "link" means.